On Windows, a folder that the system refuses to list (access denied), whether below the temporary folder or elsewhere, comes back as if it were empty. It should be reported as unreadable instead, so callers can tell a locked folder from an empty one.

Today the Windows services report a folder Windows will not list the same way as one with nothing in it. That happens in both enumerate() and enumerateSubfolders(). A caller cleaning the temporary folder cannot tell "nothing here" from "not allowed to look". I add the queries lastFolderUnreadable() and lastUnreadableIsOthers() as overrides, so the interface they override probably has to gain them too, along with the other implementations. The flag describes the latest listing. A later listing that reads the whole folder must clear it, and a folder that does not exist is not unreadable.

I am also reworking deleteFile, since the separate delete probe goes away. Its comment must say what it now does. The age is read again through the handle that deletes. A dry run marks nothing for deletion. A file's bytes are promised only with the last of its names that would go.

For tests, I lock a folder with an empty, protected access list and check several things. Listing it gives no names and sets the unreadable flag, with "others" false for the user's own folder. This holds below tmp and outside it, and for enumerateSubfolders as well. After unlocking, a full read clears the flag. A missing folder never sets it. Accounts that read anything anyway, such as root under Wine, have to skip.